The desktop client can be given its community server on the command line, but there is no way to say on the command line where the service portal lives. Users who run the portal on another host or port need to point the client at it at startup. The usage text should document this too.

In parseDesktopOptions, each option that takes a value maps its name to a string field of the options struct through target and sets what, a human description that probably goes into the error message when the value is missing. --home, --server, --lang, --resources and --screenshot all follow this pattern. The simplest fit is one more branch for --portal that writes into a new portal field, described as "a host such as 127.0.0.1:8765". It takes a host, not a full URL like --server, because the portal address is probably consumed as host:port. I'm not adding any special parsing or validation. desktopUsage needs a matching line so the help text lists it.

The options struct needs a portal string member, and whatever builds the client's settings from the parsed options has to pass it on. I still need to check that code and what should win when the option is absent. Tests should check that --portal with a value sets o.portal, and that --portal with no value gives the same kind of missing-value error as the other options.